Every command copies the whole document bitmap twice. On large pictures those copies are slow. A resized destination is cleared before being overwritten, and its fresh memory is paged in by a single-threaded memcpy. Whole-bitmap copies should be cheaper, so commands on big documents finish sooner.

Today CopyBitmap resizes Dst with SetSize whenever the dimensions differ, and that probably zero-fills the new block. It then memcpy's PixelCount() pixels on one thread. Every pixel is overwritten right after, so the clearing is wasted work. The first write to a fresh block also pays the page faults on a single core. I want a resize that skips the clear, SetSizeForOverwrite, and a copy that spreads work across cores, CopyMapTo on the source, so that page-in is shared too. The early returns for null, identical or pixel-less bitmaps keep their order. CopyDrawingProps still runs before the pixel copy.

Beyond this file, TEditor gets a ReserveForNextCommand that pre-reserves blocks for pictures of at least 1<<22 pixels. The new helpers need implementing. Tests should check that a resized copy matches the source byte for byte, including when the target previously held other data, and that zero-size sources still leave no pixels.